"Copy as New Text" loses information. Any byte of a read that has no typed form is dropped from the copied text and only listed on the side, so writing the copy back with "Write New Text" gives different bytes, and that includes an argument code cut off from its argument. The copy should turn every read, whatever its bytes, into text that encodes back to exactly those bytes, plus the end code when the read stopped short. When the text contains only what a user would type, the copy should not contain any raw-byte "<$XX>" tag. The fuzz target should check both promises.

The fuzz target builds random messages from a flag byte and the input. Under the "typed" flag it limits codes to those with a typed form, meaning a non-empty character-table entry and not 0x74. It then checks that `TypedTextOf` lists exactly the untyped bytes in `leftOut`, with their positions and values. It also checks that leaving those bytes out first gives the same text. Finally, it encodes the copy and compares what the message reader shows, message by message, against the kept bytes. That comparison is the weak point. The contract it protects is "reads the same", not "is the same", so the copy can legitimately drift from the file.

`TypedTextOf` is moving to a stronger contract. It writes raw-byte tags "<$XX>" for bytes that have no other typed form, and it drops `leftOut` from `TypedText` altogether. The encoder learns to take those tags, including an argument field after a raw argument code. Every read now has a copy that encodes to exactly its bytes. The target should therefore check byte equality directly. That removes the need for `Shown`, the `MessageReader` include and the `<span>` include.

I split the input into two modes. Without "typed", every input byte is a code, any of the 256 values. Argument codes take the next input byte as their argument, and the end code follows unless "cut" is set. The expected bytes after encoding the copy are the input bytes themselves. For a cut read that does not end with the end code, the end code is appended. When the read is cut right after an argument code, the copy gives that code the argument 127, and one more end code follows. `complete` must equal whether the last code was the end code, counted as a code and not as an argument.

Plain random bytes rarely line up into something the encoder could misread. A new "letters" flag draws each byte from a small table of lowercase letters, blanks and the glyphs used in "(A)", "'s " and the tags. Runs of these are likely to spell a dictionary entry or a tag. That is exactly where longest-match encoding could join neighbours that the bytes keep apart. I weight one glyph (0x59) by repeating it in the table.

With "typed", the input picks pieces of text a user might type. These are the character table's texts without line-break characters, tabs or argument codes, plus line ends, the plain tags, argument tags with a three-digit field, and things the encoder skips or treats oddly, such as "~", "{", "]", four blanks, "<BR" and lowercase "<br>". No piece contains "$", because such a user never types a raw-byte tag. Picks at 0xF0 or above choose an argument tag. Otherwise two input bytes index the piece list. Letters can sometimes spell an argument tag with no number after it, and then encoding fails. That input writes nothing, so I return early. Otherwise the copy of the encoded bytes must be complete, must contain no "<$", and must encode back to the same bytes.

I keep `First` at 1000 as a file-scope constant, since both modes use it. The companion encoder fuzz target also needs a look: it has to accept a raw-byte tag of an argument code as the tag named in a field error. `TypedTextOf`'s step window must fit a raw tag plus its field, and I expect the encoder side to assert that at compile time.